When the hub loses a copy's latest revision and then hands out the same revision number again for a different tree, the copy treats the new head as an ordinary change against its old base. As a result, a file the copy changed or added in the lost revision can be deleted or overwritten, and no copy of it is kept. I want that copy to keep everything only the lost revision held. Its own new files should be pushed again. Where the other copy has since changed the same file, the remote version should win, and the local version should be kept as a conflict.

Today PullSpace deals with a head whose rev equals this copy's base rev in one of two ways. If AgreedHead confirms the same tree, the space is current. If the tree differs, it logs "pulling it as a change" when not fetchOnly and goes on with the existing base. That base holds this copy's own versions from the revision the hub lost, for example A's f.txt "two, by A" and its new k.txt. Diffing the remote tree against that base reads A's edits as things the hub undid. So A's k.txt looks deleted remotely and f.txt looks changed remotely from A's version, and the pull drops or replaces them with nothing saved.

The cause is that the base can no longer tell what this copy changed. The older-head path already handles this well: ForgetOlderRevision forgets the base and the revision, baseRev becomes 0, every local file counts as this copy's own, and a differing file becomes a conflict whose losing version is kept. I could write a special merge that guesses which base entries the hub still has, but the lost tree is simply unknown. Reusing the forget path is simpler and matches the guarantee that nothing is removed without a copy. So for a same-rev, different-tree head I call ForgetOlderRevision and set baseRev to 0, but only when not fetchOnly. A fetch-only pass only downloads blobs and should not forget state.

ForgetOlderRevision then needs its own log line for this case. Its "older than this copy's rev" wording would be false here. When the head's rev equals st.RevOf(space), it should log "space <name>: the hub's rev N holds another tree than the one this copy agreed with; this copy keeps its files and will push them again". The header comments for ForgetOlderRevision and PullSpace should say the same-rev, other-tree head is now pulled in the same way as an older one.

The existing test ARevisionNumberTheHubGaveAgainIsPulledAsAnotherHistory looks for the old log text, so it must expect the new message instead. The new message is a long string literal, so the wrap needs care. I also add AVersionOnlyTheLostRevisionHeldIsKept to pin the behaviour down. A and B both sync "one". A then pushes rev 2 with f.txt changed and a new k.txt. The hub head is reset to the old value, and B commits its own rev 2 changing f.txt.

The test then syncs A and checks that the pull report lists exactly one conflict, on f.txt. After B syncs again, both copies should hold f.txt "two, by B" at T0+2000 and k.txt "k, by A" at T0+1000. Under A's .navo/sync/conflicts the only kept file should be "two, by A". These checks show that the remote f.txt wins with the local one saved, and that k.txt survives and reaches B. Mtimes count too, since a file pushed again must keep its own time.